When the tool reads a GNU Makefile, it ignores what make's special targets ask of a goal. A goal's file is not removed when its recipe fails under .DELETE_ON_ERROR. Intermediate files stay after the run. A goal that has to be remade whatever the times say is not forced. When a Makefile is read again, goals and dependencies from the earlier read are not cleared and pile up. These behaviours should match GNU make, so that Makefile builds leave the same files behind.

Today GoalRule carries only phony, heavy and usual as per-goal flags. Its move-like assignment copies those three and clears them on the source. The rules interface can mark goals phony and set the default goal, but a Makefile reader has no way to say "delete this goal on error", "this is intermediate" or "always remake this". My plan is three more bools on GoalRule, carried through that move and cleared the same way. If the move misses a field, a goal loses its marks whenever the table shuffles.

The reader already talks through hooks, so I expose one call, setGoalMarks. It takes a string of letters ('d', 'i', 'f'), which leaves the hook signature the same as more marks come. It also creates the goal if needed. Each call sets all three flags from the string, so a later call overrides an earlier one and the reader must pass the full set. Rereading a Makefile, for example after remaking an included file, needs goalTableReset to drop goals, dependency maps, counters and goal state. Otherwise stale rules survive.

Tests should check four things. A failed recipe removes the goal's changed file under .DELETE_ON_ERROR. A made intermediate file is removed at the end of the run. A forced goal runs even when it is newer than its dependencies. A reread Makefile starts from an empty goal table.